The code that reads files depends directly on the operating system's low-level file interface: its headers, descriptor numbers, open flags, stat structure and seek constants. Because of that it builds only on POSIX systems and cannot move to another platform. It should use only the project's own platform file layer. Reading, positioned reading, seeking and the regular-file, folder and size checks must behave exactly as now, and opening a named pipe without waiting must still not block. The goal is to keep platform details in one place so the reader is portable.

Right now TReadFile holds a raw int descriptor. It opens the file with O_RDONLY, O_CLOEXEC and, for TWait::NoWait, O_NONBLOCK. It reads the file's kind and size from a struct stat through FileDescriptorStat, using S_ISREG and S_ISDIR, and it clamps a negative st_size to zero. ReadLoop works in ssize_t and off_t and chooses FileRead or FilePRead depending on whether the offset is negative. Seek passes SEEK_SET. All of these are POSIX names, which is why the file includes fcntl.h and sys/stat.h.

I want to stop using them here and go through the platform layer's own vocabulary. That means an opaque handle with a distinct invalid value instead of "less than zero", open flags that express intent (read, don't wait), a file-info record with a kind and an unsigned size, a positioned read that takes a 64-bit offset, and a seek origin enum. I could put conditional compilation into this file instead, but that would spread platform branches into every caller. The neighbouring code (AppendBytes, the ini file's change stamps, the random source) is moving the same way, so this file should match it.

A few details need care. Validity tests become comparisons against the invalid-handle value, both after the open and in the destructor. In the positioned branch the offset is known to be non-negative, so I can convert it to unsigned before adding done; that avoids mixing signed and unsigned values. The size clamp disappears because the info record's size is already unsigned. That assumes the layer does not report a negative size as a huge number, which I still need to check. Close-on-exec is no longer requested here, so the read flag probably has to imply it, and I should confirm that. The error paths still read errno after a failed call, so the layer must set errno on every platform, or these exceptions will report garbage.

The kind check is still done on the open handle rather than on the path. That keeps the property the comment describes, that the file cannot be swapped between the look and the read. I only need to reword the comment so it names the new no-wait intent. The seek cast goes from uint64 to int64, which matches the signed return the layer uses for errors.

Tests should pin these down. A regular file reports IsRegular and its exact size, and a directory reports IsFolder. Opening a named pipe that has no writer with NoWait returns instead of hanging. A read at a given offset returns the bytes from that offset. Seek followed by Read continues from the new position. Reading past the end stops short without an error. A missing file throws the open error, and the handle is closed once the object is destroyed.